The program always follows the system's language for its windows and messages, and a user who wants another one has no way to keep that choice. The chosen language should be remembered in the settings file. Files of users who never choose one should stay exactly as they are today.

Today settingsDocument writes the fixed fields, and the overview size only once it is chosen. parseSettingsText reads them back the same way, through readIntegerField and the like. Settings has nowhere to hold a language, so any choice is lost between runs. I am adding a language string to Settings, where empty means "follow the system". In the writer I emit "language" only when the string is non-empty, mirroring how the overview fields are held back. That way a first-start file stays byte-for-byte what the layout test expects. In the parser I read it with readTextField next to the overview fields. If the member is missing, the default empty string should remain, which probably means readTextField leaves the value untouched, but I still need to check that.

The headless tool is gaining a --lang option. It picks the language again after --workdir, since that directory's settings may name one. The test should check that a fresh Settings produces no "language" member, that setting "de" makes it appear, and that the value parses back.